In a batch run, the shared answers can't say where each recorder's setup report should go. A single report path in the shared "summary" section would make every recorder write to the same file, each one overwriting the last. I want a batch to accept a folder for the report and have each recorder write its own report there under its own name. The batch results should also record each recorder's report path, so an operator can find every recorder's report afterwards.

Today the headless summary driver reads the "report" answer and hands it to writeReport unchanged, so it only handles a file path. The batch shares one answers object across all recorders, so any report path given there names one file for all of them. Nothing rejects a plain file path in the batch plan, and the per-recorder JSON in the batch results has no report field. I'll let the report answer name a folder, either ending in "/" or an existing directory. The driver then joins that folder with the file name the summary window already proposes. That name probably contains the recorder's MAC, so the files come out distinct without inventing a naming scheme. In the batch plan check, I'll reject a shared report that is neither a folder-style path nor an existing directory, with a message saying that in a batch the value must name a folder.

For the results, BatchOutcome gets a report() accessor that reads the summary step's "report" value, the same way it already reads cloud(). recorderJson then emits it beside cloud and failure.

In the lab test, I'll add a summary section with the temp dir plus "/" to the shared answers. Then, for each of the three recorders, I'll check that the reported path is a non-empty file and that it contains that recorder's MAC in upper case, with colons turned into dashes. That confirms each recorder got its own file and not a shared one. The expected dash form is my guess at the proposed name, so I need to confirm it against how the window actually builds the file name.